The R&D contracts model has two gaps. First, asking for a contract by a rank outside the loaded table ends the whole program with a fatal stop. Only the current model run should fail, with a model error carrying the same message and a log line, and the table should stay usable afterwards. Second, loading accepts contract arrays that exist but are too small. Examples are terms that cover only one party, or columns past the array's bounds. A later record read then touches elements that are not there. Loading should reject such arrays with a model error that names the array and leave the object unbound.

Today TModCct::Load finds the CctWhat and CctTerms arrays in the decisions of the decision period and raises EModelError if either is missing. It clamps NbCcts to the smaller first-dimension upper bound of the two arrays. It does not check the other dimensions. GetCctByRank reads CctWhat at columns what_.CctType and what_.PrjName. It reads CctTerms for both parties at every column in the pair-term and single-term tables. If an array spans, say, only party 1, or a term column lies beyond its third dimension, the read goes outside the array. A label that FindColumns cannot resolve gives column 127, and that column is presumably never inside the table either.

My plan is to validate the shapes once, right after the arrays are bound in Load and before the count is read. A new private RequireShapes covers three checks. For CctWhat, the second dimension must span from the lower to the higher of the two what columns. For CctTerms, the second dimension must span kParty1..kParty2. The third dimension must span the lowest to highest term column the record reads. A small helper, TermColumnRange, walks both term tables through their member pointers and widens an INT_MAX/INT_MIN pair. RequireSpan comes from the rnd rows header, so I include it. The test expects the error text "array CctTerms does not span 1..2 in its dimension 2", which RequireSpan should produce; that needs a check against its implementation.

I check a contiguous min..max span instead of each element. The arrays are dense ranges, so if the bounds cover the extremes they cover every column in between. Checking per read inside GetCctByRank would put the cost on every access and would still find the fault late. A failure in Load also has to leave the object as it was, as the header already promises for missing arrays. So RequireShapes must run before anything in `loaded` is committed, and since Load works on a copy, throwing there is enough. The test checks this with NeedsReload still true after the failure.

For the rank check, I replace FatalStop with FormatText of the same message and arguments. I log the result through LogFmt at level 1 and throw EModelError with it. That keeps the log line the old path wrote and turns the stop into something a model run can catch. The rank check does not change state, so the table stays loaded and a valid rank still works after the throw. The includes for climits, utility and text_format cover INT_MAX, std::pair and FormatText.

Edge cases are a rank of 0 or a negative rank, a rank above a clamped count, and a zone with no contracts, where nbCcts_ is 0 and any rank fails. On shapes, a term column of 127 from a missing label now fails at load, not at read time. The header comments for Load and GetCctByRank need updating. They should say that an array lacking an element a record reads raises EModelError, and that a bad rank raises EModelError after its log line.

The tests should pin several things. A CctTerms array whose second dimension covers only party 1 makes Load throw EModelError with the exact span message, and the object still needs a reload. A rank of 2 when there is one contract throws EModelError with the exact formatted text. A zone with no contracts and a rank of 0 also throw. The log contains the message for the empty zone. Finally, rank 1 still returns the expected PrjName afterwards.